When a waited directory read fails, its caller only gets a bare return code: -1 when signed out, or 2 or another nonzero value otherwise. It cannot tell the user why the listing failed. Callers should be able to get a short reason in words to show alongside the failure.

Today ReadWaited returns -1 when the file system is not enabled. It returns the thread's return value when StartThread fails. Otherwise it waits, polling ACancel, and takes the result list only when the result is 0. The thread already records a reason in its failure text through NoteFailure, but ReadWaited throws that away. I'll add an optional trailing out-parameter, a QString pointer that defaults to null, so existing callers keep compiling unchanged. I'll put it after ACancel rather than change the return type, because the return codes mean things to callers.

Each early exit needs its own words: "not signed in" for the disabled case and "no thread could be started" for the start failure. For a nonzero result after the wait, including a cancelled read that turns into 2, it takes the thread's Failure(). That may be empty for a cancel, which I should check. Tests should pin three things: each early exit fills the text, a successful read leaves it untouched, and passing null is harmless. Callers that report errors probably need wiring next.